When the serial adapter behind a measuring circuit is pulled out or drops away, nothing useful happens in the measuring window. A loop left running overnight is not waiting for the device to come back. Nobody can tell from the window or the main frame when the connection was lost, what was last stored, or that it came back. One stray Escape or close click can also end a long measurement without asking. The loop should wait for the device and carry on by itself. The window should say plainly that the port is gone and, later, that it is back. The main window should show what the loop is doing. Closing while measuring should ask first.

Today CMeasCircuitDlg builds its loop straight from the MeasLoopOptions it is handed. The Listener forwards new values, countdowns, idle and store failures to the window through the poster, but nothing about the port. I probably only need a look at the loop to confirm what a lost device does there now, but from the window's side it can only end in idle or errors. reject() saves placement and tears the loop down at once, so Escape ends a run with no question.

The loop can already wait for a lost device when its options ask it to. It then reports OnPortLost and OnPortBack and keeps a PortOutage account. I want every circuit window to measure that way, so the constructor wraps the incoming options in a small Reconnecting helper. That is better than relying on each caller to set the flag. In OnPortLost I read loop_->Outage() inside the listener, on the loop's thread while that account is current. I post a copy together with the local time of the event, rather than asking the loop from the GUI thread later, when the account may have changed. OnPortBack likewise posts the gap and its own time. The wording belongs to a notice object (PortOutageNotice) held by the window. It knows the device, the loss time, the last stored stamp, the retry interval, and after the return the gap. A wrapping, selectable label above the list shows its text, amber while lost and green once back. Retranslate re-shows it, so a language switch rewords it.

The list itself should tell which modules are cut off. While the port is lost, the status column of a module that is identified and enabled gets a grey disc with a white stroke and a "No connection" tooltip. Disabled or unidentified modules keep their usual icons. RefreshAll runs on loss, on return, and when idle clears the state.

The main frame should show the loop at a glance. ReportLoopStatus sends a phase to the shared measuring status: measuring, waiting, port lost, or idle. Only a loop run that is not shut down gets a real phase; otherwise an empty status goes out. For waiting and port-lost I compute a due time from the seconds left. The countdown is whole seconds, so I keep the earlier due time when the phase is the same and it moved by at most one second. That keeps the frame's display from jittering. StopAndRelease clears the status outright. The frame side needs its own pane, an update on each change, and its own close question.

Some edge cases. An OnPortLost whose outage is not active means the loop is giving up; idle follows, so I ignore it. A Back with no Lost before it should say nothing. OnLoopIdle clears a lost state, since nothing tries the port any more. StartMeasuring clears any old notice. reject() asks the stop-measuring question only when not shut down, when the loop is measuring, and when the session is not ending. A No answer returns and leaves it running. Logout or shutdown must not block on a dialog.

Tests should pin the notice texts exactly. That covers the lost message with "none in this measurement", then with a stored stamp, the back message with its gap and since-time, and a German rewording after a language switch. Clear should empty it. A simulated adapter pull during a loop should show the label, mark the modules, and put the frame into port-lost. Plugging it back should resume by itself and report the return. Closing meanwhile should ask, and No should keep measuring.